Several panel pages each hard-code their own magic integer for the text-entry dialog mode they open. That makes it easy for a page and the dialog code to disagree on a mode number. The monster-group page and the others should name their entry modes from a single shared definition instead of keeping private copies.

Right now the monster-group page keeps a local `kMonsterGroupTextEntry` set to 59. `openMemberTexts` passes it to `W2set`, along with `kFirstGroupRecord + g` and a limit of 8, and then fills the slot fields. The movie list, encyclopedia box, map events, world events, world settings and item catalogue pages each do the same with their own constants. The dialog side probably interprets these numbers somewhere else. Nothing ties the two sides together, so a typo or a renumbering would silently open the wrong mode.

I'll take the mode from `DialogMode` in the dialog's entry header and cast it to int at each `W2set` call. That leaves `W2set`'s signature alone for now rather than widening the change. Each page drops its private constant and includes `dialog/entry_dialog.h`. Before relying on the cast, I still need to check that each enumerator's value matches the number it replaces, 59 for the monster group among them. A check on each enumerator's integer value against the old numbers would pin that down.